Saving files does not behave the same everywhere. The export works around a known trap with the platform's atomic save file, but the document, airplane, database, map-cache and image saves do not. On a full disk, a write that fails while buffered can go unnoticed, and a truncated file can then replace a good one. Every save should either put the complete new file in place or keep the old file untouched, report a clear reason, and log the failure.

Today `Exporter::writeFile` opens a `QSaveFile` with `QIODevice::Unbuffered`. The comment beside it explains why: when writes are buffered, the bytes reach the disk only inside `commit()`, which does not see that failure and renames a truncated file over the old one. The code also checks `file.error()` and calls `cancelWriting()` on the way out. The other savers do not share this care. `Document::writeFile`, `saveAirplaneToFile`, `Database::save`/`writeBinFile` and the tile cache each repeat their own open/write/commit sequence, mostly buffered. Fixing the flag in every caller would leave the trap waiting for the next one. Instead, I'm adding one `WholeSaveFile` type. It keeps the open/write/commit shape, so the streaming writers (the PDF printer, the chunked database writer) still work. It also gets a static `replace(path, bytes, &error)` for the simple whole-buffer cases. Its `commit()` must fail if any earlier write failed, and it must leave `errorString()` set. That makes the separate `error()` check and `cancelWriting()` here unnecessary. The export keeps its own `written` check and now logs the target and reason with `qInfo`.

A test should fill or refuse the target partway through a write. It should check three things: `commit()` returns false, the reason is not empty, and the earlier file is byte-for-byte unchanged. A second test should check that a normal save replaces the content in full.